The test suites build output paths and messages by adding bare string literals to QString, such as outputFolder() + "/x11-video-wallpaper.png". These rely on implicit const char* to QString conversion. That conversion breaks once the build disables implicit ASCII casts. Tests should build cleanly under that stricter setting, with the same file names and messages as today.

In the X11 video wallpaper test, the screenshot path is built as test::outputFolder() + "/x11-video-wallpaper.png". The plus with a raw char literal only compiles because QString converts from const char* implicitly. With QT_NO_CAST_FROM_ASCII or a similar define, that conversion is gone. The same pattern turns up across the other test files, in screenshot names, a symlink target, notification keys and QVERIFY2 messages. Every one of them has to change together, or the build still fails somewhere.

I'll wrap each literal in QStringLiteral. Many of these tests already do that for their comparisons, and it builds the string at compile time with no runtime conversion. QLatin1String would also compile, but it doesn't match the style used nearby. The resulting paths are unchanged, so no behaviour changes. The main check is that the test targets compile with the stricter define and still write the same PNG names. The longer line here also has to be wrapped to fit the formatter's width.